The date and time text helpers (ISO date, hour:minute text, the short "5 Mar" date with a year suffix) sit in the purchasing data namespace. Yet transfer, cash-bank and report screens use them too. They belong with the other general formatting helpers so unrelated screens stop depending on purchasing.

Right now `isoTanggal`, `jamTeks` and `tglRingkas` are declared in the pembelian header. Stock transfer panels, cash-bank transfer details and the daily report chart include that header only for these helpers. The format module already has `tglPendek`, `tglPendekTahun` and `jamMenit`, so the natural home is there, beside `tglPendekTahun`. I'll add them to the format source and header and drop the pembelian declarations. The alternative is a forwarding wrapper left in pembelian, but that keeps the coupling and the duplicate names. Callers switch to `format::` and include utils/format.h.

Behaviour must not move. `isoTanggal` zero-pads a year below 1000 to four digits. The QDateTime overload uses the date exactly as held, with no conversion, so 23:00 UTC on the 4th still gives the 4th. `jamTeks` returns an empty string for no value. `tglRingkas` returns "—" for no value. It appends the year modulo 100, unpadded, only when the year differs from the reference, which defaults to now in local time. The existing test should simply call the format versions and keep the same expected strings, including "31 Des 5".